The converter tests keep their cases as C++ initializer lists spread over several TEST bodies. These cover UTF conversions, BOM handling, cut sources, replacement records, family rules, the ISO-2022-JP writer and the UTF-16/UTF-8 line scanners. Every test file also carries its own copy of the hex and byte-concatenation helpers. Adding or reviewing a case means editing C++ and recompiling, and the helpers drift apart between files. The cases should live as plain text rows under the test data directory, read by one shared helper. Every existing case must still be checked, and the byte helpers should exist only once.

Right now this file defines its own Bytes alias, a hex function that parses "E3 81 82" into bytes, and an operator+ that joins byte vectors. read_data opens a file under KMV_TEST_DATA_DIR "/convert/" with an ifstream. Other test files in the project have near-copies of the same helpers. In one of them, repeat and hex_bytes parse the hex string two characters at a time instead of by whitespace. The conversion cases sit in Case structs with const char* fields, spread over tests for marks, cut characters, replacement records, family rules and the JIS writer. Each of those tests passes an initializer_list to check. The line scanners have their own LineCase struct and a check_lines helper.

What I want is for the case data to be data: rows in a text file with fields separated by a delimiter, readable in review and extendable without touching C++. That needs a shared header providing Bytes, hex, operator+, a read_file and a rows(name) loader. Each loaded row should index its fields and know its source line number, so a failure can point at the row. I'll move the helpers there and bring them in with using-declarations instead of keeping another copy. The alternative is to leave the tables in C++ and only dedupe the helpers. That would fix the drift but not the editing cost, and the other suites are moving to the same loader anyway.

Rows give strings, not C string literals, so Case's fields become std::string and lose their const char* lifetime assumptions. expect_records takes a std::string and hands rec.c_str() to sscanf, which keeps the "count first:code last:code" parsing unchanged. check takes a const std::vector<Case>& so both the loaded table and any remaining brace lists still work. A new CaseTable test builds Cases from rows: converter, source, output, record, cut, bom. An empty cut field maps to kWhole, an empty bom field to 0, and anything else goes through stoul or stoi. The converter name "u16to_x" keeps meaning both UTF-16 byte orders, with the source written big-endian, so check's existing prefix handling still applies.

For the line scanners I drop LineCase and check_lines and read convert/line_cases.txt directly. The first field says whether a row is for utf8 or for the UTF-16 scanners. UTF-16 rows run through both kmv_unibe_strln and kmv_unile_strln via in_order, and utf8 rows only through kmv_utf8_strln. The result field takes "bad" for KMV_ECHAR since the text file can't name the constant. The rest of each check stays as before: the 0xEE guard byte at buf[avail] catches writes past avail, and the final pos is compared to the expected offset. The SCOPED_TRACE carries the row's line number.

Edge cases: read_data now builds its path as KMV_TEST_DATA_DIR "/convert/" + name, which relies on literal concatenation before the std::string append. That works, but it only stays right if the macro is a string literal. A missing or truncated case file must not pass quietly with zero rows, so I assert a floor. At least 50 conversion cases and 15 line cases fits the tests being moved. The loader probably needs to handle comments and blank lines, and that still needs a look against the shared header. Hex parsing by whitespace must also suit the detect tests that used two-character chunks without spaces.

The new tests have to reproduce every moved row exactly, including the record strings and cut offsets. The tests that stay in code (empty source, long texts, table slots, null slots) keep running unchanged. The real proof is that CaseTable passes with the same expectations the old per-topic tests had. Any typo in transcription should show up as a failure traced to its file line.